Two preference problems need fixing.

First, a panel's saved place is read in without any check. If the preferences file holds a point far outside anything the host places dialogs at, such as 3e10, the panel is put where nobody can reach it. Such a place should be treated like every other out-of-range preference: the panel's start-up place is used instead, and the value is named in the note that lists replaced preferences.

Second, every state the program writes must read back without a complaint. That includes a layer's own custom scale made current in layer-based style while the user's slot for that id is empty.

Reading preferences already checks each named value against a domain and collects the offenders. The user later sees them in one alert from ShowNotesForUser. The existing test feeds values such as scale -5, scaler 1e-300 and pixelsperinch 0, and checks both the start-up values taken and the exact alert text. Nothing checks a panel's stored location, so a ZMKCADdocument3 entry with a Location point of 3e10, 20 ends up in CADdocumentLoc as it is.

I want Location to get its own domain entry, with each coordinate bounded by kAnyLeast and kAnyMost. Those are the whole numbers the host places dialogs at. I prefer a shared domain to a special check in the panel code, because it reuses the existing machinery: the out-of-range value is named, the start-up value is restored, and both coordinates are replaced together.

The edge cases are in how the value is reported. The point is stored as floats, so 3e10 probably comes back as 3.000000102e+10. The note should name the key by its panel path, ZMKCADdocument3/Location, and give both coordinates. When it is replaced, the panel goes back to its start-up place, 84 and 236 in the test, not just the offending coordinate. I'll extend ValuesOutsideTheirDomainAreNamedAndTakeTheStartUpValues with this entry, the two expected coordinates, and the alert text. In that text the Location item sits after "scaler 0" and before "isoView".

The round-trip test EveryValueTheProgramWritesReadsBackSilently also needs a case I'm likely missing: scaleStyle 2, scale 4 and a scaler of one seventh. This is what gets written when a layer's own custom scale is current in layer-based style and the user's slot for that id is empty. The reader probably treats a scale pointing at an empty custom slot as out of range today. That reading needs a look, so that this state reads back with no note. The case goes into the table beside the other custom scaler cases, so the test pins down that nothing is reported for it.